When /proc is not mounted, for example in some chroots, containers or early boot, replacing a file can fail at the very end. The new contents go into an unnamed temporary file, but that file can only be given a name through /proc. The fallback, linking the descriptor directly, is refused to ordinary processes, so the write is lost after all the work is done. The file should be written the same way whether or not /proc is present, falling back to a named temporary file beside the target when an unnamed one could not be named later.

Right now openUnnamed opens the directory with O_TMPFILE whenever the platform defines it, and giveName later links "/proc/self/fd/N" to the destination with AT_SYMLINK_FOLLOW. If that link fails with ENOENT, meaning /proc is probably missing, it retries with linkat on the descriptor and AT_EMPTY_PATH. That second form generally needs a capability most callers lack, so in practice the missing /proc is only found out at commit. By then the data is written to a file that can no longer be named, and nothing can be done.

The better place to decide is before the unnamed file is created. If "/proc/self/fd" cannot be searched, openUnnamed returns false, and openBeside already falls through to openNamed, the temporary-name path that needs no /proc. I check with access and X_OK because what giveName needs is to resolve a path through that directory. I considered keeping the AT_EMPTY_PATH retry as a second line of defence, but it only works for privileged callers, and it hides the real condition behind an error late in the process. With the early check it is dead weight, so linkTo goes back to a single linkat that returns 0 or errno. If /proc disappears between open and commit, the error still surfaces through fail. That is acceptable.

While I am here, the expression "directoryOf(x).empty() ? "./" : directoryOf(x)" appears twice, in openBeside and in giveName's temporary-name loop, and it computes directoryOf twice whenever the directory part is not empty. A small helper, directoryToWriteIn, removes both copies so the rule stays the same in both places. A bare file name still maps to "./".

A test should run the replacement where /proc/self/fd is not accessible, for example in a mount namespace without /proc. It should confirm that the target ends up with the new contents and that no temporary file is left behind. Another test should confirm that with /proc present the unnamed path is still taken. The EEXIST retry in giveName should still produce a fresh temporary name in the destination's directory, including when the destination has no directory part.